Today the program only works with files given at its own start, so opening more files "with" it while a window is already open starts a second copy instead of adding them to the running list. The list is also lost when the window closes. Finished tasks can only be cleared one by one or together with everything else. Wanted: files handed over by another start land in the open window, in order, even while an add is still probing. The kept list comes back on the next start. A "Remove finished" entry in the task list's menu clears converted tasks and leaves their files alone.

AddSourceFiles currently shows the media component, calls AddSourceFile for each path, writes the last source folder and tells m_batch that tasks were added. Probing a file probably lets the event loop run. If the window now also takes files from another start of the program, a filesReceived delivery can re-enter AddSourceFiles in the middle of a loop. That would mix two adds together and call TasksAdded twice. I don't want to delay handed files with a timer, because the order would then depend on timing. Instead every call with files appends to m_pendingAdds. A call that finds m_adding set returns at once. The outer call, guarded by a QScopedValueRollback on m_adding, keeps draining the queue until it is empty. It takes each batch with std::exchange, records that batch's last folder, and calls TasksAdded once at the end. So files that arrive late are added after the current ones, by the add already under way, as the header comment will state.

For Remove finished I lift the loop out of OnRemoveAll into RemoveTasksWhere, which takes a predicate. It still never touches a task in progress, and the current task, when it goes, still gives way to the first that stays. OnRemoveAll passes "not in progress". OnRemoveFinished passes IsConverted and stops the preview first if the current task is converted. It reads m_tasks.at(m_curTask), so it relies on there being a current task. The menu entry is only enabled when some task is converted, which probably makes that hold, but I should check.

RestoreTasks serves the saved list. It shows the media component, appends the tasks and refreshes the list. It makes the given index current, falling back to the last task when the index is out of range, and does nothing for an empty list. TaskArray::append assigns fresh ids and now notifies a listener. Tests should pin down: a re-entrant add keeps the order and calls TasksAdded once; remove finished keeps in-progress and unconverted tasks; restoring with a bad index selects the last task.